The department pane beside the register cuts off its bottom row of keys at many window heights, from the very first start on. When the pane is not tall enough for all its keys, a half-visible key sits at its foot. It can be touched or half read, and scrolling with the wheel never lines the rows up cleanly. The pane should show only whole keys at any height. Any spare height should be shared among the rows shown. The wheel should bring the hidden keys a whole row at a time, down to the last key, which also shows whole.

Today Layout works out columns_ and rows_ from the client size and clamps scrollY_ to rows_ * cellHeight_ minus the client height. The grid therefore scrolls pixel by pixel until its last pixel meets the bottom. onPaint draws from the row at scrollY_ down to one row past the bottom edge, so a partly visible row is always painted. The picker in the frame is fine with that. The embedded pane is not: in a pane that is not an exact multiple of the key height, its bottom key is sliced. IndexAt maps any point to a cell, so the sliced key can also be touched.

The cause is that the pane treats the cell height as fixed and the scroll range as continuous. I want the embedded pane to decide how many rows fit whole, then stretch each row so that those rows fill the height exactly. To keep the key's own height apart from the stretched one, Load will save the computed height in a new keyHeight_ right after it sets cellHeight_. In Layout, for the embedded case, shown is client height divided by keyHeight_, at least 1. If rows_ exceeds shown and the height is positive, cellHeight_ becomes client height / shown. Otherwise it stays keyHeight_, because when everything fits there is nothing to stretch for. Stretching is better than leaving a gap at the foot, because the pane then looks filled. It is also better than shrinking the keys, because the pictures would then need rescaling.

The scroll limit has to follow suit. I'll put it in one MostScroll helper that Layout and ScrollBy both use, instead of computing it twice. When embedded, it is (rows_ minus rows shown) * cellHeight_, so the last row lands where the top row sits. After clamping, Layout also rounds scrollY_ down to a whole row. A resize could otherwise leave a half-row offset. I'm assuming the wheel handler already steps by cellHeight_. Because Layout snaps scrollY_ each time, an odd step probably doesn't persist after the next Layout, though a wheel step between layouts could still leave scrollY_ off a row. I still need to check that handler.

Painting and hit-testing must agree on which cells exist. I'll move the range computation into DrawnCells(first, last), which is public so a test can use it. When embedded, it stops at the last whole row, (scrollY_ + height) / cellHeight_. Otherwise it keeps the extra row. last is clamped to count and to at least first. IndexAt then rejects any index at or past last when embedded, so the empty sliver below the keys cannot be touched. The count includes the drag placeholder when dragSource_ is set, as before.

There are edge cases to guard. A zero-height client at startup could divide by zero, so every division in Layout, MostScroll and DrawnCells uses max(1, …), and the height > 0 check keeps cellHeight_ sane. A pane shorter than one key whose keys take more than one row still shows one row, squeezed to the client height because shown is at least 1. The picker in the frame keeps its old behaviour on every path. The declarations for DrawnCells and MostScroll, and the keyHeight_ member, go in the header.

A test should resize the main window through several heights that do not divide evenly, such as 480, 500, 520, 545, 570 and 600. At each height, and after each wheel notch down, it should check that DrawnCells gives a non-empty range and that every drawn cell's rect lies within 0..client height. At the end, the last drawn index should equal Count(), and then the test scrolls back up.